Saving a connectome builds each layer file's text, and the node cache's text, as one whole string in memory before writing it to disk. With large adjacencies this means a whole file's worth of text is held at once on top of the data it comes from, which can be very large. We want these files written out as their text is produced, so memory stays bounded. The guarantees must not change: the file is created fresh, a failure part way leaves no file behind, and the first write error is reported.

Today writeFreshFile and writeTempFile take a string_view and call writeAll on it. The callers, layerText and the node-cache preparation, first build a std::string holding the whole file. The open with O_EXCL|O_NOFOLLOW, the optional fsync, the close, and the unlink on any error all live in writeFreshFile, and writeTempFile retries random names on file_exists. I don't want to duplicate that logic. So I'll move it into an internal helper that takes a callback writing to the fd. The existing string functions and new "From" variants both go through it. The new variants take a std::function that fills a buffered writer. The retry loop stays safe because the open fails before the callback runs, so fill is called only once.

The writer keeps a fixed buffer, 1 << 18 bytes, and flushes it when it reaches that size. A piece too large for the buffer is written straight to the fd after a flush, so it is never copied. Once a write fails, later writes are skipped, and finish() returns the first error. That error then triggers the existing unlink. The boundary conditions need care: an append that exactly reaches capacity takes the flushing path, single chars flush at capacity, and empty pieces must be harmless. Callers then change: layerText and the new nodeCacheText write into the writer, and prepareNodeCache takes the cache, the stamp and the report.

Tests should check that output matches the concatenation of pieces of every size: small pieces, single chars across a flush, exactly capacity, larger than capacity into a part-filled buffer, and a piece just under capacity. They should also check that a write failing part way, for example under a file-size limit, gives file_too_large, runs fill once and leaves no file.